In HCL files, a template directive the grammar does not know, such as `%{ els }` inside a string or a heredoc, makes every block after it lose its facts. A later `resource` block is not extracted at all. Blocks past such a mistake should still be extracted.

Today a broken directive like `%{ els }` or `%{ x }` sends the HCL parser into error recovery. During that recovery the external scanner opens a heredoc at whatever token comes next. No line ever closes that heredoc, so the rest of the file is read as literal text and any following `resource` block disappears from the symbols. The fix probably lies in the HCL scanner, likely through the grammar patches the scanner round-trip test refers to. It should not open a heredoc where no `<<` introducer was read. The extractor should not try to guess around the damage.

The test should pin the outcome, not the mechanism. It should cover a broken directive in a quoted string and one after an interpolation. It should also cover the valid-keyword-wrong-place case `%{ else }` and a broken directive inside a real heredoc that does close. For each case a trailing `resource "a" "after" {}` must still yield its Resource row next to the Module row.